In chart mode, when a code cannot be converted because its letters name no grid (for example "XX1234", an empty field, or a paste of unknown letters), the latitude and longitude fields keep the previous position. The new code then appears next to coordinates that belong to an earlier one, which is easy to misread. Other failures, such as a wrong length or a position missing from the grid, already blank both fields. Every failure should blank both position fields in the same way, and the chart should stay where it was. The tests should show this for each kind of failure.

RunConvertCommand reads the code field, calls ConvertCode and writes the message. It then returns early when the status is ConvertStatus::GridNotFound. Only after that does it write kBlankPosition into IDC_LATITUDE and IDC_LONGITUDE for any other status that is not Converted. So an unknown grid is the one failure that leaves the old position in place. The comment above the function says this is intended. The tests follow the same rule: the chart-mode table uses a kKept marker (a null pointer) and carries the last expected text forward, and the hostile-input table has a Blanked flag whose false cases expect the earlier "56° 33.00 N" to remain.

The cause is that single early return. Once it goes, GridNotFound falls into the same branch as the other failures, so I don't need a new branch or a special case. I'll rewrite the comment to say that every failure blanks the fields and leaves the picture as it was. The early return on a failed load stays, so that path still does nothing at all. I should confirm that the code after the blanking still leaves the chart untouched on failure. The tests will check that in any case.

The test table needs more care than the fix itself. In the old ordering, "CD12" and "CD1234 " came right after the empty code, and "XX12" came right after two no-position failures. If those rows simply expected blanks, a failure that kept the fields would still pass, because the fields were already blank. I want each kind of failure to come directly after a position was shown. "XX1234" follows "CE5555". The two wrong-length codes follow "CD1111". I'll convert "AB4455" again before "CD1230" and "AB1200". I'll convert "CE5555" again before the empty code. "XX12" can come last: it checks that a four-character code with unknown letters reports the grid message and not the length message. The chart expectation in each failure row must match the last successful conversion, e.g. {441, 195, 0, 0} after AB4455 and {583, 150, 0, 0} after CE5555. With no kKept anymore, the loop compares Text(1003) and Text(1002) directly to the case's strings. The local latitude and longitude copies also go.

The hostile-input test loses its Blanked flag. Every case, including the 3000-Q paste, the high bytes in the letter position, the blanks-only code and the leading blank, now expects kBlank4 in both fields. Each case converts a valid code first (it asserts kOk before the hostile one), so blank fields afterwards show that they really were cleared. The trailing "CE5555" conversion still checks that the dialog keeps working.

Edge cases: an empty string goes through ConvertCode and reports kNoGrid, so it has to blank as well. "AB1234" is not a failure; it returns kBlank32 together with a position, and its row is unchanged. The screenshot taken after "CD1234" is also unchanged.

The cross-hair clipping change to the chart painting is separate. It lands alongside this one but does not affect the convert flow. The convert tests should pin down three things: the exact message, blank fields after every failure that directly follows a shown position, and an unmoved chart window.